The widening of 6-bit palette values to 8 bits is written out by hand in several places, including the background blend in MakeCreatures. These copies do not mask out-of-range input the way the platform's helper does. I want every site to share the one definition so they all agree.

MakeCreatures composites each creature over the background colour. It turns the three 6-bit background channels into doubles with an inline shift-and-or, v << 2 | v >> 4. The other drawing code repeats the same trick in lambdas. Widen6 already exists, but it lives in the platform interface header, which drawing code probably should not depend on just for this. So I am moving Widen6 into a small header of its own. The platform header will include it, and every hand-written copy, this one among them, will call Widen6.

For valid inputs 0..63 the results match the old formula, with 0 giving 0 and 63 giving 255. The difference is input above 63. Widen6 masks with 63 first. The old inline form in this blend gave a double above 255, which lround and the uint8_t cast would then mishandle. I still need to check that this file reaches the new header through its includes. A test should pin Widen6 at both endpoints and check that out-of-range input is masked.